Grid cells are stored in large numbers, and every stored cell carries a full set of string storage for an edit mask and a drop-list label, even though only editor and drop-list cells ever use them. This makes each cell larger than it needs to be and wastes memory on big grids. I want a stored cell to be as small as practical. Mask and label getters, setters, Reset and the ReplaceFrom/MergeFrom copy paths must keep working exactly as they do now.

Today CUGCell holds three CString members inline: text_, mask_ and label_. Text is used by almost every cell, but mask_ and label_ are only meaningful for editors and drop lists. The other members are also declared in a mixed order, with shorts scattered between ints, COLORREFs and pointers, so the compiler probably inserts padding between them.

My plan is to keep text_ inline and move mask and label into a small nested struct held by a std::unique_ptr. It is allocated only when something is written through MakeRare. The static helper RareText returns a reference to a function-local empty CString when no struct exists, so GetMask, GetLabel and CopyProperties can read without allocating. I considered a single lazily allocated string per field, but one pointer for both is smaller and simpler. While I am at it, I will regroup the members: pointers together, then ints and COLORREFs, then the shorts at the end, to cut padding.

There are several edge cases. Reset only empties label, not mask, and I keep that: it clears the label only if the struct exists. When copying from a source cell that has no struct, the destination still gets one, holding an empty string, which is acceptable. Adding a unique_ptr deletes the implicit copy constructor. That fits the comment saying cells are copied only through ReplaceFrom/MergeFrom, but any code that copies cells implicitly still needs a look.

Tests should pin down several cases. Set and get must round-trip for mask and label. Unset properties must still return 1 or nullptr. Copying from a cell that never set a mask must give empty strings. Reset must keep leaving the mask text untouched.